The Maintain Holidays screen and its tests depend on SQLite-only behaviour: the implicit rowid for ordering and deleting, `group_concat` in assertions, and inserts that give values without naming columns. Holiday tables are moving to an explicit insertion-order column, and the old style then breaks. A single-value insert no longer matches the table's columns, and rowid stops being the agreed order. Holidays should still list in the order they were stored. Deleting a date should still remove every stored copy of it. The tests should say the same things in portable SQL.

Right now `holiday_rows` reads `tqvep_holidays` ordered by rowid. `delete_holiday` collects the rowid of every row whose stored text names the given day, then deletes each one by rowid inside one transaction. The holiday tests match that. They insert with bare `values ('…')`, check the newly added date with `where rowid = 3`, and check what survives a delete with `group_concat(fqv_ep_holiday)`. All of it leans on SQLite's hidden rowid and on a table that has exactly one column.

The need comes from giving `tqvep_holidays` an explicit `seq` column, so the storage code orders by `seq` and deletes by `seq` instead of rowid. Once the table has that second column, an insert with one positional value no longer fits. So every test insert names `fqv_ep_holiday` and lets `seq` fill itself. The `rowid = 3` check becomes `seq = 3`. It still asserts that the date added through the screen is the third stored row, and that it is written as `2024-02-14`.

For the survivors after deleting 2024-12-25, I could keep `group_concat`, but its order is not guaranteed and the function is not portable. Splitting the check is clearer: `count` of the table is 1, and the single remaining `fqv_ep_holiday` is `2024-01-02`. The count matters because the test inserts a second 2024-12-25 while the screen is open. Without it, a leftover duplicate could go unnoticed as long as the first row happened to match. The row stored with a time of day, `2024-01-02 09:30:00`, must still be treated as naming its day in listing and matching. `day_of` already handles that, and the tests keep it covered.

Other tests and queries probably need the same treatment. The schedule tests insert holidays positionally and delete from `tqvep_sched_master` by max rowid. The estimation and copy tests order by rowid, use `group_concat`, insert into `tqvep_tcaf` and `ssu_summary` without column lists, and write raw `raise(abort…)` triggers. The `project` and `schedule` lookups that use `order by rowid limit 1` need a look as well. Each of these should move to `seq`, named columns and portable assertions.